The --encoding option of quillfen-cli sets one encoding for the whole process, once, before any file is read. A library caller or test cannot run two extractions with different encodings in one process, and a forced choice left over from one run leaks into the next. The forced encoding should be part of each run's reading choices. Large files read in blocks should honour it the same way whole reads do, and should not scan the whole file first when an encoding is forced.

Today decideTextDecoding reads the forced name from a function-local static behind forcedName(). forceTextEncoding() sets that static and forcedTextEncoding() exposes it. Once a file is not binary, a non-empty name wins over a byte-order mark and every guess. The static is the problem: it is hidden input to every decoding decision, tests have to reset it, and nothing ties it to a particular run. Adding a reset function would keep the hidden dependency, so I am passing the name as a parameter instead. decideTextDecoding (both overloads) and decodeTextOfFile take a const QByteArray& that defaults to empty, so callers that only decide from bytes stay unchanged. The binary check keeps coming before the forced encoding, so a NUL byte outside wide text still refuses the file even when an encoding is forced. I am also dropping ReadTextFile and the global setter and getter.

Other code has to follow. The block-wise path takes the encoding from the run's reading choices and hands it to decideInBlocks. When an encoding is forced, the decision never uses validUtf8, so the full UTF-8 scan can be skipped. File extraction reads documents through the reading choices, and the CLI has to store --encoding there rather than call forceTextEncoding. Any other callers of the removed functions still need a look. Tests should check four things: a forced name beats a byte-order mark, NUL bytes still make a file binary, block-wise and whole reads decide the same for a forced encoding, and back-to-back runs with different encodings in one process do not affect each other.